The shared test helper that fakes a hung audio server can only repoint the current process at itself. It cannot tell whether a client has connected, and it cannot hand its settings to a child process. Because of that, the session-end test keeps its own near-identical stalled server. The shared helper should also cover that use, so there is one fake hung server for all tests instead of two drifting copies.

Today HungAudioServer binds a blocking Unix listener, writes a client.conf, and fills m_env with PULSE_SERVER and PULSE_CLIENTCONFIG. Its only way out is use(), which pushes those variables into this process with qputenv. The session-end test needs two more things. It has to pass that environment to a QProcess it launches, and it has to know when the sound player has actually connected and is stuck waiting. That is why it carries StalledAudioServer, which duplicates almost all of this. So the shared class gains a const accessor for m_env and a polling hasClient().

hasClient() has to be safe to call in a wait loop. It accepts every pending connection and returns whether any has ever arrived. With a blocking listener, that accept would hang the test on the first call with nobody waiting. I therefore add SOCK_NONBLOCK next to the existing SOCK_CLOEXEC, so accept returns -1 once the backlog is empty.

Accepted sockets are held open in m_clients on purpose. Closing them would look to the client like the server went away, not like a hang. The destructor now closes them before the listener.

The other file then drops StalledAudioServer and its sys/un.h include, and switches to HungAudioServer. Its local waitFor helper also goes, with its call switched to waitUntil, which is probably in real_game.h since that header is newly included. That needs a look. A test should pin down that hasClient() returns false without blocking before any connection, and true once a child started with environment() has connected.